The renderer's device resources are loose globals today: the render-target textures and their surfaces, the five effects, the screen quad, and the light's view state. Anything that sets them up or tears them down has to touch each one by hand. The fixtures prove this: they list every pointer to release it, and any resource added later is easy to miss. The goal is to keep everything that device setup makes in one owned place, which setup fills and a single call releases. The render tests should then read the renderer's resources from there, and keep checking the same things: effects loaded, shadow mask unchanged, and no reference gained frame after frame.

The render test fixture opens a window and calls InitGraphics. In SetUp it asserts that five globals are non-null: g_pShadowDepthEffect, g_pShadowMapEffect, g_pPhongEffect, g_pShadowPhongEffect and g_pPostProcessEffect. The shadow test reads g_pShadowMap to get the mask shown on screen. The reference-count checks use g_pDepthMapSurface, g_pDepthMap, g_pShadowMap and g_pSceneTexture, and they check that the surface stays the same pointer and that AddRef/Release counts stay the same across frames. These globals are declared in several places, and the shadow source even defines g_pDepthMapSurface and g_pShadowMapSurface itself, next to the light's view matrices.

The root cause is ownership. Nothing owns this set, so each consumer relists it. The recording fixture's TearDown walks three separate arrays of globals plus the quad. I am gathering them into a RenderResources struct. InitGraphics will get a fresh one from ResetRenderResources and fill in its fields. CreateScreenQuad and the shadow code will take it from CurrentRenderResources, and ReleaseRenderResources will replace the hand-written teardown. The light state (lightEye, lightTarget and the rest) moves in too, since PlaceLight now takes the struct.

For this test file the change is mechanical: every former global becomes a field read through the current set. I considered passing the struct around explicitly or keeping a local reference in each test. But the set is replaced whenever setup runs, and the tests read it after InitGraphics, so a small accessor R() is the simplest correct choice. R() dereferences CurrentRenderResources() on each call, so it never holds a stale reference. If setup failed to make a set, the pointer could be null. That is why the existing guard, which ends the test when InitGraphics fails or there is no device, has to stay before the first R() call. I should check that a successful InitGraphics always leaves a current set, and it does, because it calls ResetRenderResources before creating anything.

Some things stay as globals. g_pDevice, g_pFont, g_objectList and g_lightList are not device-made render resources in this sense, so the tests keep using them directly. The device reference count in the leak checks stays on g_pDevice.

Other places have to change with this. The recording fixture's Start needs to build its resources inside the struct. Its "skip one effect" parameter becomes a pointer-to-member, so the comparison against each effect entry still works. TearDown shrinks to ReleaseRenderResources. CreateScreenQuad has to return early when there is no current set instead of writing through null. Every file that declared the old externs will need a pass, and the shadow source loses its own definitions.

The tests should still pin down the same behaviour through the new access path. All five effects must be loaded after setup. The shadow mask must come out the same, within a tolerance of 8, with and without the font. The depth map surface must be held once and stay the same pointer across three frames. The texture and device reference counts must not grow over 100 rounds of every renderer. If any renderer still wrote to an old global while the tests read the struct, these checks would catch it: a null assert, a changed surface pointer, or an empty mask.